A --verify run that finds the device already holding both files is reported today like an ordinary update, or gets no word of its own. A run whose ranges differ gets no plain message either. Scripts and people need a distinct status word and outcome line for "already current", and a cause word for "differs". A cause word for a device record that could not be kept is also wanted. A successful update should also show any note attached to it.

Today the word tables map each Status and Cause to the word scripts read. outcome_line prints "update succeeded" with the byte figures for any successful run, and separate text for interruptions and failures. The enums now carry Status::Current and Cause::Differs and Cause::Record. The report builder probably sets Current when a verify-only run matches. It sets Differs with a reason that names each differing range, both CRCs and, when known, its differing sectors. So these need entries in kStatuses and kCauses, or the word lookup falls through. They get "current", "differs" and "record".

In outcome_line, Current has to be tested before succeeded(). Its exit status is success, so the update sentence about bytes programmed would otherwise print, which is wrong because nothing was programmed. Differs gets its own "verify failed" line carrying the reason instead of the generic failure text. A success can now carry a reason: the run where the device went away after the reboot was sent. So I append that reason in parentheses only when it is non-empty, and plain successes keep their old text. Tests should pin down each line and the new words.